Doctors who type with a simplified-character input method can't find patients whose names are registered in traditional characters. Searching "陈美玲" misses "陳美玲". Search should also match the traditional form of the query while still matching exactly what was typed. Separately, a patient's name, sex or birth date can't be corrected after registration. Doctors need to fix these, and each correction should be audited.

Today search_patients picks one of three newest-activity subqueries by the query's character count: empty, under three, or three or more, the last using trigrams. It binds the query as ?2 and caps the page with a LIMIT written into the SQL. There is only one form of the query, so a simplified query never reaches traditional names. I'll add an optional other_form and build each form's subquery separately, substituting ?3 for ?2 in the second. The Dialect strings only need ?2 and the clinic, so the substitution is valid. A UNION ALL of the two, with the limit applied again outside, keeps it to one statement, and each form keeps its own index and length-based choice. I chose that over a single OR so neither form's index is lost. Mixed queries like "陈麗华", one-character queries, and chart numbers all need coverage. A simplified name registered as typed must still be found.

For edits, update_patient reads the row with the dialect's lock_read_rows, returns nullopt when the patient isn't in this clinic, then updates name, sex and birth_date. The chart number stays as it is. It returns the prior row so the handler can log old and new values. This also needs a PUT route, an edit_patient handler, and the audit and access actions.